Tests cannot know which digits the next temporary session will pick, so they cannot put files under those names first, as another user sharing the folder might. That leaves the handling of names that are already taken untested. Tests need a way to control that choice.

Today `RandomHex` draws a fresh `std::random_device` value every time and turns its low nibbles into the session's digits. A session whose digits are already taken by another session's lock file draws again, up to `MaxLockAttempts` times. Because the draw cannot be predicted, a test cannot make a clash happen, and it cannot make every attempt clash either. So the retry path, and whatever happens when the attempts run out, goes unexercised. That last part still needs a look.

I'll add a plain function-pointer hook, `SetSessionRandomForTests`, that `RandomHex` consults. When it is null, the system's `random_device` is used, so production behaviour does not change and passing null restores it. Passing a generator through the `TemporarySession` API would work too, but it would touch every caller just for tests. The pointer is an unguarded global, so the comment restricts its use to tests while nothing else creates files. The header needs `<cstdint>` for `uint32_t`. A test should pin down three things. A fixed value yields predictable digits. A lock file created in advance under those digits forces a new draw. Resetting the hook to null brings real randomness back.